When another process frees a shared string while a reader still holds it, the reader's text lookup follows chain links into reused memory. That can throw or read garbage. Such a read should instead give up quietly and report no text.

A string longer than one block is stored as a chain, and the head block starts with a 32-bit link to the next block. Text() probably walks those links through the manager and trusts each one. Once the string is freed and its memory reused by another process, a link can hold any value, including one that falls outside every hive. The lookup then either raises an error or resolves to memory that does not belong to the string. The walk needs to check each link before following it and, on a bad one, stop and return nullptr rather than throw. A race with another process is expected, not exceptional, so the reader should not pay for it with an exception.

For the test I store 100 'm' characters so the string is chained. I bind a second holder to it. Then I atomically swap the head's next link for a value outside the hives, 0x0C000010. Text() on the bound holder must return nullptr without throwing. Afterwards I put the real link back so teardown can free the string normally.